Choosing the lumped (LC ladder) topology currently always fails with "Sorry, lumped (LC ladder) filters are not available in this version yet", so passive designs cannot be produced at all. Lumped designs should return real component values for the pole-only responses, and for low-pass, high-pass, band-pass and band-stop alike. Chebyshev II and elliptic responses need stop-band zeros that a pole-only ladder cannot give. Those should still be refused, with a clear message, before any work is done. Lumped band-pass and band-stop results should come with a warning that the single available topology can perform poorly, especially at higher orders.

Right now `runDesign` returns `{-1, kLumpedPending}` as soon as `r.ftopo == "lum"`, before the order is read or any poles are computed. Every other topology goes through the pole and section calculation, optional Q sorting for Legendre, `designWarnings`, and then `getValues_active`. That call feeds the capacitor value, Qs, scales, corner frequencies, class, topology, order and real-pole flag into a table, which `convertTable` formats. The lumped path has no value routine wired in, even though a ladder computation in `Backend/ladder_values.h` now provides `getValues_passive` and a `LadderResponse` description.

I plan to narrow the early refusal so it only covers lumped requests whose `ftype` is `ch2` or `ell`, with a new message naming those two responses. It has to stay at the very top of `runDesign`, ahead of the pole computation, so a refused request does no work and writes nothing to the log. I'm choosing this over letting those types run through the ladder and produce a pole-only approximation. The active path does that and attaches `kPolesOnlyWarning`, but for a passive ladder there is no approximation I'm confident is useful, so an honest refusal is better.

For the value step, I'll pull the active/passive choice into a small helper, `designValuesFor`. It keeps `runDesign` readable and gives one place where the branch lives. The lumped branch builds a `LadderResponse` from the type, the order, the ripple (only meaningful for `ch1`, so 0.0 otherwise) and `r.op`. It then passes that with `*r.timp`, `*r.fc`, the two corner frequencies and the class to `getValues_passive`. The active branch is the existing `getValues_active` call, unchanged. Both return `std::optional<ValueTable>`, so `convertTable` keeps working the same way. The lumped path still runs the pole and section calculation first, and I'll print the computed poles to stdout through a `dumpPoles` helper so the ladder output can be checked against them.

On warnings, `designWarnings` gains a `band` flag for `bp` or `bs`. It adds `kLumpedBandWarning` whenever the topology isn't active and the class is a band. The single ladder topology can behave badly there, especially at higher orders, and the user should be told they may need to rearrange components or rescale the edge frequencies. The high-Q check still runs for lumped designs, since it only reads `sections.Qs`. The active-only warnings remain gated on `active`.

Edge cases: `*r.rip` is only dereferenced for `ch1`, so other types don't depend on a ripple being present. The ch2/ell refusal returns before `*r.order` is read. Lumped low-pass and high-pass designs get no band warning. I should check that the ladder routine accepts every class string the frontend can send. I also need to check that `r.timp` is always set for lumped requests, since it is now dereferenced unconditionally on that path.

Tests should replace the old "lumped is refused" case. A third-order lumped low-pass should succeed with one row of terminating impedances and L/C values in engineering notation. Band-pass and band-stop lumped requests should produce two-row tables and carry exactly the new warning text as their answer. Chebyshev II and elliptic lumped requests should be refused with the new message, an empty table and zero log entries, which proves the refusal happens before any computation.